The editor's Open command reads level files by its own rule, where a lone line feed also ends a line and is dropped. Level files treat only a carriage return as a line end. Opening a file in the editor should read the same text that level reading produces. The start-up file's first line should follow the same rule.

Today the editor has its own JoinLines, which drops every '\r' and '\n'. FirstLine cuts at the first of either character. The editor also has its own ReadLevelFile with a 16 MiB cap and its own error text. level::JoinLines ends a line only at a carriage return and keeps a lone line feed in the line, so the editor and the level code can disagree about the same file. I want Open to call level::ReadLevelFile and load file.text, and to show its error string, so there is one reader and one rule. That lets me delete the editor's JoinLines, ReadLevelFile, FileBytes and kMaxLevelFileBytes. LoadStartupFile still needs only the first line. It keeps reading through QFile, capped at level::kMaxFileBytes, and passes the bytes to a FirstLine that cuts at '\r' only.

The tests should pin that FirstLine stops at "\r\n" and at a bare "\r". They should pin that with no carriage return before "\n", the whole text up to the later carriage return comes back, line feed included. They should also check text with no line end and empty text. The Qt open test that splits a level with a bare "\n" has to use "\r" instead.